The converter can take BMP and PNG pictures but cannot take GIF files. GIF input should be accepted, with the first frame shown as a browser would show it over white. When a GIF is refused, the load failure should report which GIF reader problem caused it, just as it already does for the other two formats.

The load failure struct keeps its reader-specific cause in a variant. Today that variant holds monostate, BmpFailure or PngFailure. The new GIF picture reader sets failure_.kind to a GifFailure when readGifHeader rejects the file, so the variant needs GifFailure as a fourth alternative, and this header has to include the GIF reader's header to name that type. Keeping one variant, and not making a separate field per format, means callers see one uniform "kind" whichever reader refused the file.

Anything that visits or switches on kind now has one more alternative to handle. Those places, probably the command-line reporting and any tests that inspect the variant, still need a look. With exhaustive std::visit overloads they will no longer compile until GifFailure is covered. A test should pin down that a bad GIF signature or logical screen leaves kind holding the GifFailure value, with a matching reason. It should also check that a GIF whose size changes before its rows are read reports through ioReason, leaving kind at monostate.